The step-by-step picture decoder keeps its own copy of the whole compressed input, so large pictures take twice the memory while they decode. It should read straight from the caller's buffer, with the caller keeping that buffer alive until decoding ends.

In the test AFailureFreesThePictureAndStaysFailed, both decodings are built from temporaries: the Bytes returned by many_scans_jpeg() and a braced Bytes{'n','o','p','e'}. That only works while PictureDecoding copies its input. Once the constructor borrows the bytes instead, each temporary dies at the end of the constructor call, and every later step() would read freed memory. The fix is to bind each input to a named const Bytes that lives as long as its decoding. I could instead keep an overload that takes ownership of an rvalue, but that brings back the copy (or a move) this work is meant to remove. Deleting the rvalue overload is probably the better guard, since the compiler would then catch such call sites. Other callers of PictureDecoding still need a look for the same pattern.

The test should keep pinning down the same behaviour. When the scan limit is hit after the header and pixel block are in place, the loop ends with kFailed and take() yields nothing. A further step() still reports kFailed, which probably means the decoder does not read the input again. The plain-text input fails on its first step and also yields nothing from take().